The status and permission messages (waiting, looking up a location, the permission question, failure and cancel texts, the dismissed-authentication text) are global string objects built when the program loads. That ties them to static initialization order and keeps them out of runtime translation. They should be produced when needed, with the same wording.

Today the code treats DisplayState::waitingText, waitingForAnyStream and lookingUpLocation, PermissionStep::question, requestMessage, failureMessage and cancelled, and PkexecRunner::dismissed as plain static values. AppCore::setServices picks waitingText for a Zoom-only set and waitingForAnyStream otherwise. The tests compare mainText(), waiting() and the prompt's questions against these same values. As static QString objects they are probably built before QCoreApplication exists, so their order against other statics is not defined and a tr() call could not take effect. A constexpr char array would fix the order but still could not be translated. So I am making each one a static function that returns a QString and builds it when called.

Every reader then needs the call form. That means AppCore::setServices, the stream monitor tests here, and the lookup, permission and window tests. The declaring headers and sources still need to be found and updated. The return type stays QString, so concatenation with QLatin1Char or ' ', startsWith, contains and toStdString keep working. The tests should confirm the wording is unchanged: the question still mentions "not administrator access", and a cancel still reads as failureMessage, a space, then cancelled.